The command table for the K-shell protocol is hard to review. The formatter packs three rows per line, so a reader cannot easily check a sub-code or its block size against the protocol notes. Odd rows carry no explanation: 263/13 has a zero block, 262/255 is sent as 1, and 265/0 has its own peculiarity. Nothing stops someone from adding a row whose block is larger than the largest frame. I want the table readable one row per line, with the odd rows explained. An oversized block should fail the build. A test should drive every row over one connection.

Right now `commands` is a flat constexpr array of `KShellCommand` rows. Each row holds the command, sub-code, the value actually sent, the Get/Set kind, and the block length. Because clang-format reflows it, rows sit three to a line wherever they fit the column limit. When I try to confirm that 263 has its eight single-byte sets, or that 262/255 goes out as sub-code 1, I have to count across columns. The data itself looks right. The problem is that the layout hides it and nothing checks it.

First I turn formatting off around the array and put one row per line. I add a header comment that names the five fields. I keep every row's values and relative order exactly as they are, because lookup probably walks the array and I don't want to change which row matches first. A few rows get short trailing comments. 263/13 is a Set with block 0: only the header goes out, and the status byte is the whole result. 265/0 is worth a note that the copy settings occupy the first 84 bytes of its 128-byte block. I could have left the table packed and written the notes elsewhere, but then the notes drift away from the rows they describe.

Second, the block sizes need a guard. The largest here is 480, for 263/4 and 263/5. Those sizes must fit the frame buffer the exchange code uses, which I take to be bounded by `kshell_max_block`. I still need to confirm that constant is defined before this file and is the real frame limit. A constexpr loop over the rows, checked with a static_assert, turns an oversized row into a compile error instead of a buffer overrun at runtime. A runtime check in the send path would only catch the row when it is first used. Since the table is constexpr, the compiler can check it for free.

The edge cases to keep in mind are the zero-length 263/13 row, which the check passes trivially, and the 255-to-1 mapping. That mapping is the one row where "sent as" differs from "sub-code". A future reader might mistake it for a typo, so the column header matters there.

The test should pin the whole table down over one connection, using a per-exchange pattern with a distinct seed. That gives 39 exchanges in table order. Each request frame must match byte for byte, with 262/255 framed as sub-code 1. Every Set must return the status byte the peer sends back. Every Get must return 0 and fill the caller's buffer with exactly the block bytes. The test should also sweep commands 260 to 266 and sub-codes -1 to 256. Any pair not in the table must return -6 without sending anything, which I confirm by comparing the peer's received bytes only against the listed requests at the end.